The report command and the single-page render decide separately how to load a record's page and whether it still needs the default graphic settings. Their checks can disagree, so a report sheet may differ from the page file of the same record. Both should load the page the same way.

Right now renderPage builds an mdiSEITE1 on the stack. It forces the default graphic settings when einstellungenVorhanden finds none for the record, then calls laden. The report's page step does the same steps with its own hasDiagramSettings. That check counts G0 rows for objects 11 and 12 with a non-null RL and needs at least two. Two versions of one rule can drift apart, and I have not confirmed they agree. So I'll move the load into one function in the page-file module, declared in its header, and delete hasDiagramSettings. Both callers will then use einstellungenVorhanden.

The function returns a std::unique_ptr<mdiSEITE1> because the page probably can't be copied or moved out by value. The header only forward-declares mdiSEITE1, so each caller must include mdiSEITE1.h for the pointer's destructor. The report already does. renderPage keeps its page-range check and druckblatt calls, now through the pointer. A test should take a record with no settings yet and check that the report and the page file both draw it with the defaults stored, and that their sheets match.